When the loop is closed, the end strip is warped onto the start strip using the registration plus a dense flow correction. If the registration alone already fits, for example when the end strip repeats the start strip exactly, the flow can still make it worse. This happens most near unpainted margins, where the flow can report pixels of false displacement and pull the closed end strip away from the start strip's texture. The closure should never come out worse than the registration alone. The flow correction should only apply when it actually improves the match.

Right now `kel_vc_LoopClosure_run` fills `mesh1` at every grid node. The destination is the node position. The source is the registration position `mx, my` minus the flow `px, py`, with the flow weighted to be strongest mid-strip. Nothing checks whether that correction helps. The coarsest flow levels are only a few dozen pixels wide, so they can misjudge a sub-pixel shift, and each finer level doubles the error. Unpainted rows at the top of the first frame make this likely. The new test repeats the start strip in the end strip and blanks 24 or 80 rows. In that case the flow drags the end strip's pixels off texture the registration had already placed correctly.

I don't want to retune the flow or mask the margins inside it. Instead I will build a second mesh, `plain`, with the same grid size `gw` by `gh` and the same destination nodes, whose sources are just `mx, my` without the flow. Then I compare the two meshes against the reference with `compareMeshes`, which lives in the internal loop header. It samples every 4th pixel and sums the absolute luma differences between `refA` and `C` sampled through each mesh. It counts a sample only where the reference is painted and both meshes land on painted source pixels, so the two sums cover the same samples and can be compared fairly. I keep the flowed sources only if `m.first < m.second`. On a tie or NaN, the `!(...)` form falls back to the plain sources, and I copy them into `mesh1.srcX/srcY` with memcpy sized `gw * gh` doubles. If no samples qualify, both sums are presumably zero, so the flow is dropped. That is the safe choice.

`plain` needs the same lifecycle as the other meshes. It is memset to zero up front, created right after `mesh1` with an early break on failure, and released at the cleanup step next to `mesh1` and `mesh2`. Because it is zeroed first, releasing it is fine even if creation never ran. It only borrows grid storage and never gets a scheduler. The comparison must run after the node loop fills both meshes and before the weights are destroyed and step 7 begins.

The test should close a canvas whose end strip repeats the start strip, with the top `margin` rows unpainted in plane 0 and `margin/2` rows in plane 1, for margins of 24 and 80. It then checks that the closed end strip, from `margin+8` down to `kH-8`, matches the reference start strip with a mean absolute error under 0.25. Separately, the PSNR helper gets a Hanning window in its phase correlation, so panorama edges don't throw off the peak.